The generator that writes old-format test tables keeps two near-identical writer functions, one for the "photos" shape and one for "small-blobs". Each repeats the table setup, the record loop and the random value recipes for the shared fields (name, city, birth date, amount, optional memo and blob). Adding another shape today means copying a whole function and keeping its recipes in step by hand. I want each shape to be only its description (version, fields, indexes, and how one record's values are made) with a single writer behind both. The files produced for a given record count and password should stay the same.

Right now WritePhotos and WriteSmallBlobs each build an OldTable (version, password, fields, indexes), open an OldTableStream, make a Maker seeded with 20261213, and loop from 1 to `records` filling an OldRecord by hand. Roughly half of each loop is the same: the ID as OldI32, a "Name " text with a random tail, "City " plus a number below 500, a date from 700000 plus up to 30000, an amount from Below(1000000) / 100, then an optional memo and an optional blob. The two differ only in the name spread (20 against 30), the extra string and small-int fields in small-blobs, and the odds and sizes of the optional fields.

I plan to move the shared recipes into Maker as small methods (Name with a spread, City, Born, Amount, and SomeText/SomeBytes taking a one-in chance, a least length and a spread), then describe each shape as a constant: version, fields, indexes, and a plain function pointer that returns the values for one record id. One Write takes the shape, copies its version, fields and indexes into the OldTable, and runs the loop. A function pointer instead of std::function or a class hierarchy is enough, since the value makers are capture-free lambdas taking the Maker and the id. A table of field recipes would also work, but small-blobs has one-off fields like the street, phone and code, so a per-shape function stays clearer. main then just picks kPhotos or kSmallBlobs.

What matters most is keeping the random draw order exactly as it is, because the files depend on the stream from one seed. I need to check each helper: Name calls Below before Text, as the old inline expression did; SomeText draws Below(one_in) first and only then the length and the text, matching the old `if (m.Below(2) == 0)` followed by `m.Text(20 + m.Below(281))`; SomeBytes matches the old blob branch in the same way. The street, phone, code, count and active fields stay written inline in the same expressions, so their order doesn't shift. The Maker is still made fresh per write, so the seed start stays the same.

One real difference needs care. The old blob field ("Photo" or "Data") was appended only when Below(20) came up zero; otherwise the record simply had one value fewer than it has fields. With SomeBytes it always gets a value, std::nullopt when absent, like the memo field already does. I still need to look at how OldTableStream::Add treats a short record against an explicit trailing nullopt. Probably both write an empty blob, but if they differ the output bytes would change, and the shape would then have to leave the last value out when absent.

Apart from this file, nothing else should need to change: the command line keeps "photos" and "small-blobs" and the same arguments. The new <vector> include and the OldValue using-declaration come with the Shape struct and the helpers' return type.

To check it, I'd generate both shapes for a few record counts, with and without a password, using the old and new code and compare the files byte for byte. That pins the draw order and the short-record question together. A count large enough that both blob branches fire many times matters, since a count of one or two might never reach the Below(20) == 0 case.